The source files are laid out in different ways: trailing comments are padded to different columns, one-line function bodies sit next to multi-line ones, and brace placement differs between files. Bring the formatting into line with one consistent style so that reviews show real changes, not whitespace noise.

In this header the trailing comments on GetCurrentTime, FromTimeT, GetMonth, GetDay and GetDayOfWeek are padded by hand to arbitrary columns. The comments start at only two offsets, and each one sits a varying number of spaces past its declaration. The formatter style the project is moving to puts two spaces before a trailing comment and aligns the comments within a consecutive block. So GetMonth and GetDay become one aligned pair, and GetDayOfWeek, standing alone after declarations without comments, gets just two spaces. The same sweep covers the sibling files: the packed one-line getter bodies in the implementation are expanded, the wrapped conditions are refilled to a wider column limit, and the test fixture braces move onto their own lines.

This is whitespace only. The declarations, the comment text and the behaviour do not change, so no new test is needed. The existing tests only need to keep building and passing. I will leave the wording of the comments alone and not move any members.